When water lies near a large building, a map that is edited, saved and then loaded again comes back different from its file. The ground beside the building is levelled again, or its shore is redone, on load or on a later edit elsewhere. Maps should stay exactly as they were stored.

In BuildMenuState, AfterTerrainChange runs its own sequence: LevelLargeBuildingSites first, then RecomputeHexHeights, then BuildEdgeOverlays. The shared RetileAndOverlay in the map-edit code uses the same order. A load of the map runs these passes in a different order: heights and overlays first, then site levelling on the shore and slope heights they set. So the editor stores a building's site levelled before its shore was made, and the load changes it. I am putting RetileAndOverlay into the load's order: heights, overlays, then sites. AfterTerrainChange should simply call RetileAndOverlay so the order lives in one place and cannot drift again. That means including map_edit_shared.h here and dropping the building_sites, shore_heights and edge_overlays includes, which this file probably no longer needs. I still need to check that no other code in this file uses those headers.

For the test, build maps with buildings, with and without a strip of water next to them. Snapshot every hex's height and flags, then rerun the editor's rebuild, RefreshLoadedBattle and RetileAndOverlay. None of them should change a hex.